A receipt's date edits are meant to show their calendar whenever the focus enters them and to hide it when the focus leaves. Today any focus change caused by a window activation or a popup is ignored. So when a date edit gets the focus through its window becoming active, its calendar probably never appears. Only a real return after a short visit to another window or menu should be ignored.

In ReceiptWindow::eventFilter, focus events on DBEdit8 and DBEdit9 whose reason is ActiveWindowFocusReason or PopupFocusReason are dropped outright. Any other FocusOut calls hideCalendars, and any other FocusIn calls dateEditEntered with the matching SolarMonthCalendar. Dropping them is right when the focus goes away to another window or a menu and comes straight back. The calendar stays as it was, and no re-entry should occur. But the reason alone cannot tell that round trip apart from an edit that first gains the focus through window activation. In that case it is really being entered, and it is ignored today.

To tell the two apart I need to remember which edit lost the focus to a window switch. I add a member, m_keptFocus. A window-switch FocusOut stores the watched edit there. Any other FocusOut clears it and still hides the calendars. On FocusIn, only a window-switch reason together with a matching m_keptFocus counts as a return, and the member is cleared either way. One pointer is enough, since only one widget holds the focus at a time. If the focus comes back to the other date edit, that edit is treated as entered. I expect dateEditEntered to deal with the stale calendar there, but that needs a look. The test should open another window while DBEdit8 has the focus and confirm the calendar stays visible. It should then reactivate the receipt window and check that DBEdit8 has the focus again, with only the first calendar showing.